When rename is on and I press Process while a caption is still being typed, that caption has to stay with the picture I typed it for. Renumbering can give the picture a new name and hand its old name to a different file. If the caption followed the old name, it would land on the wrong picture. The file that inherits the name should get no caption.

After Set order or Process refill the list, the caption being edited is matched back to its picture by name. That works when names stay put. With renaming, though, the names themselves move. With pic001.jpg, pic003.jpg and zoo.jpg, pic003 becomes pic002 and zoo takes the name pic003. A lookup by the pre-Process name would probably attach "The third picture" to zoo's entry, or lose it. I need the lookup to go through the old-to-new name mapping the rename step produces, so the edited caption is re-keyed under the picture's new name. Matching by list position would be wrong, because Process can reorder as well as rename. The old name has to count as free once its owner has moved on, so zoo under pic003 shows its plain entry.

The test should pin down several things. It picks the middle row and types without saving, then processes with rename and no adjustment. It checks the new names are pic001, pic002 and pic003. Then it clicks row 0 so the pending caption is written back into the list. The entries should read plain, MakePictureEntry with the caption for pic002, and plain again. The test also checks that rememberedIndex moves to 0 and that no message is raised.